NewFieldNames(R, S) is meant to give each element of the array R the name listed in string S, so that the stored data shows meaningful column names. Data tables that store R, whether as a Sample or as an Average over a range such as R(2..4), should carry one field per element. Each field should be named from the element's position in S and keep the processing suffix outside the Public table. Offsets and unrelated fields must not change. An element with no name in a later run keeps the name it already has. Today nothing tests this.

The only coverage of this instruction checks that a compiled NewFieldNames record executes and hands back r->next, along with a few cases of WirelessArrayIndex. Nothing checks what happens to the data tables that hold the array. That is the part users see, because the names they supply are supposed to appear as the field names in stored data. Before I rely on the splitting and renaming code, I want a test that states the expected table layout exactly.

The renaming code decides that a field comes from the generic array in one of two ways. Either its name is the array's name, or, outside the Public table, it is the array's name plus "_" plus the field's processing text, which lives in description, compared without regard to case. A field that covers several elements is split into single-element fields. Each one gets count and d1..d3 set to 1, its own firstIndex, the element's byte size, and an offset that steps through the original span. The split list replaces the table's fields only when the count changes. The matched positions are recorded so the caller can rename them. I am testing that behaviour rather than adding a separate per-element naming table, because the table's own field list is what the stored data is read against.

To exercise this I need a table the test builds by hand. It holds three FLOAT averages of R starting at index 2 (R_Avg), an unrelated Sample named Other, and a LONG Sample of R at index 5. Each field takes 4 bytes per element, so the offsets run 0, 12, 16. The table must sit in gTables. Slot 0 belongs to the Status table, so when the count is zero the helper first fills that slot with an empty record. After that it grows the slots and appends the new table.

The first run uses S = "a,b+c,d,e,f". Element 1 has no field at all, which shows that names come from the element's position and not from the field's order. Element 2 shows that a character not allowed in a name, here "+", becomes "_". The expected names are b_c_Avg, d_Avg and e_Avg at offsets 0, 4, 8, then Other unchanged at 12, and f at 16. The suffix stays on the split averages, and the plain sample takes the bare element name. The record's fieldCount should come out as 4: three split elements plus the single R sample.

The second run with "q,r,s" checks that a repeat run finds the same, already renamed, fields. Elements 2 and 3 become r_Avg and s_Avg. Elements 4 and 5 have no entry, so they keep e_Avg and f. Offsets stay where they were. Both edge cases only work if the record keeps the fields it found on the first run, instead of matching names again, since those fields no longer carry the name R.

The test also needs <cstring> for strcpy, <vector> for the comparison, and the data_table header for TableRecord, FieldRecord and the table slots. S is written straight into its variable's storage through AddressOf. Comparing name@offset pairs covers both the names and the layout in a single assertion.